Errors from the file system commands carry an operation word threaded through every layer: "read", "fstat", "ftruncate", "read_dir" and so on. Messages come out as "<op> '<path>' failed: <reason>". The word is often a syscall name the page never used, and it adds a parameter to nearly every helper. I want each message to name only the path and the reason, for example "'<path>': the file handle is closed". The messages stay precise, and whoever made the call knows what it asked for.

Today `FileHandle::locked` takes an `operation` view and builds the closed-handle text as that word, the quoted path and " failed: the file handle is closed". Each handle method but `close` passes its own word. `read` passes "read", `write` "write", `seek` "seek", `stat` "fstat" and `truncate` "ftruncate". The lambdas repeat the word to `failure`, and `stat` hands it to `stat_fd` as well. `open_file` takes an `operation` only so it can pass it to `open_regular` and put it in the options refusal. `LineSplitter` stores the word in an `operation_` member solely to prefix its too-long, invalid-UTF-8 and read-failure texts.

The problem is that one string runs from the command entry points through `on_target`, `ScopedPath::target`, `TempFile::make`, `replace_with`, `walk` and down to `failure`. It serves one purpose: a prefix on the error text. That prefix is often a syscall name ("fstat", "ftruncate", "lstat") rather than anything the page called. Every new helper has to accept the word and pass it along. The command layer that sends the error probably knows which command failed already, so the word adds little and costs a parameter everywhere.

I am removing the parameter outright rather than giving it a default or leaving it unused. A default would keep the odd names alive and let callers drift apart. Removing it lets the compiler point to every call site that still passes a word. Each message takes one shape: `quoted_path(path)`, a colon, then the reason. `failure(path, err)` drops its first argument and probably now renders the path and the errno text the same way. I need to check its definition and every caller together.

Most edge cases are hand-written texts rather than errno. The closed-handle case becomes "<path>: the file handle is closed". The open-options check becomes "<path>: truncate, create and createNew need write or append". `too_long_text` still gives the byte offset from `consumed_`, the limit through `byte_count_text(max_line_)`, and the advice to read through a file handle (fs.open). The UTF-8 text still reports `consumed_ + *bad`. The `EINTR` retry in `fill` is untouched, and only the failure branch loses the word. The UTF-8, line-length and retry logic stays as it is; only the texts change.

Other code has to follow. In the header, `locked`, `open_file` and the `LineSplitter` constructor drop their parameter, and `operation_` goes away. In the file-ops source, `TempFile::make`, `replace_with`, `walk`, `stat_target`, `exists_target` and `read_folder` change. In the command layer, `on_target`, `on_two_targets`, `ScopedPath::target` and every `fs_*` handler change. `stat_fd`, `open_regular` and whatever builds `LineSplitter` instances probably change as well. I also need to check for tests or page-side code that match on the old "<op> ... failed:" wording, since those would break quietly.

Tests should pin the exact new texts. One closes a handle and then reads, expecting "'<path>': the file handle is closed". One opens with truncate but neither write nor append. One reads a line longer than the limit and checks that the byte offset still appears. One reads a file with invalid UTF-8 and checks the reported byte. One triggers an errno failure, such as stat on a missing file, and asserts the message starts with the quoted path and holds no operation word.